Window1 carries eleven accessors (FileMenu, FileQuit, EditMenu and the rest) that only forward to MenuBar1's items. This makes the window look as if it owns the menu bar, which it does not. The window's interface should keep only its own widgets. Tests that need a menu item should look it up by object name in the menu bar instead.

Today each of Window1's menu accessors, such as FileDownloadOriginals or EditClear, returns the matching item from MenuBar1::instance(). The only callers are tests: the menu-bar test checks that these accessors give back the same actions that findChild finds. Other tests use FileQuit, FileDownloadOriginals, FileMenu and EditMenu to trigger items or spy on them. The menu bar is an application-wide singleton, so these forwarders add nothing. They also bind the window to MenuBar1 and force a QAction forward declaration in its header. I'm dropping all eleven definitions, their declarations and that forward declaration.

Tests still need a handy way to reach an item. Instead of repeating findChild in each test, I'll add a small shared test helper that looks up an action by object name. I'll include it in each test that needs it and call it with names like "FileQuit" and "EditMenu". The block in menuBarItems that compares the accessors against findChild no longer has a subject, so it goes. The remaining checks on menu names, texts, shortcuts and separators are enough to pin down the menu bar. I also need to check whether any other Window1 code still calls the removed accessors.